In the column-selection dialog, the move button's First/Up/Down/Last zones can only be used with the mouse, and the zone labels beside it are plain text. Keyboard and screen-reader users have no way to move a selected column. Each move should be reachable and announced without a mouse.

Right now frmSelCol adds m_cmdMove, which tracks the mouse and is watched by an event filter, so the click position picks First, Up, Down or Last. Next to it sits a vertical layout holding four QLabels with those words. The labels cannot take focus or be pressed, and the single zone button says nothing about which zone is meant. Keyboard and accessibility users therefore have no way to do a move. My plan is to turn each label into a real QPushButton built with the dialog's existing button helper. Each one gets an object name such as cmdMoveUp, an accessible name such as "Move column up", and a clicked connection that calls MoveCol with the matching Move value. A small table of text and Move pairs drives the loop. The mouse zone button stays as it is for pointer users.

The zone button stops taking focus, so tab order does not land on a control that does nothing from the keyboard. The new buttons turn off autoDefault so that Enter does not move a column by accident. This assumes that MoveCol(Move) already exists and is what the event filter calls; that still needs a check. A test should find each button by its object name, click it, and check the column order. It should also check the accessible names and that m_cmdMove has NoFocus.